The global state returned by G() is one flat struct. The logged-in user, work and data folders, data sources and grids, print settings, report figures, current item and the many per-screen sort states all sit side by side as direct members. That makes it hard to see what belongs with what, and hard to reset or reason about one area without touching the others. The wanted result is globals grouped by concern: session, data, print, sort, items and report. Every caller, tests included, should reach each value through its group. Behaviour must stay exactly the same.

Right now every test and production caller reads state straight off the Globals object: G().currentUser, G().settingsSource, G().printSettings, G().printSource, G().stockSource, G().printGrid, G().reportUnitSuffix, and so on. In this test file the main-window and menu tests use those flat names. They set rights through a pointer-to-member on currentUser, seed the settings source's unit cell, and check that opening the main window binds the print source, stock source and print grid. They also check that the report unit suffix becomes " 公斤" and that the print source goes back to null when the window closes.

The problem is structural, not behavioural. The flat struct mixes user/session facts, data-source handles, printing configuration, sort arrays and report accumulators. Nothing about a name like printSource or stockQuantity tells a reader which subsystem owns it or which reset applies to it. I want nested groups. session holds currentUser, workFolder, tempDbPath and dataFolder. data holds settingsSource, printSource, printGrid, stockSource, customerSource and the other sources. print holds printSettings, reportUnitSuffix and htmlFragments. sort holds the *SortStates vectors. items holds currentItem. report holds the quantity and amount totals. I could keep the flat members as reference aliases so callers need not change. That would leave two names for every field and hide the grouping I am trying to expose, so I will move the fields outright and update every use.

That means a mechanical rename across the codebase. Production code needs it, and so do all the test files, the seeding helper that fills data.customerSource, the printing tests and the globals tests. In this file the changes are the rights loop, where G().session.currentUser.*r still works because the pointer-to-member type is unchanged. The unit setup and assertions in the main-window test move to data and print, and the backup test seeds rows through data.stockSource. The lambda comparisons keep their meaning. For example, data.printGrid must still be the hidden sheet named "表格1" whose source is data.printSource.

There are edge cases to keep intact. ResetGlobals must still zero every group, including each sort array, and clear the folders and the print source and grid. InitGlobals must still fill print.htmlFragments. The rule that handles die with the window has to keep nulling data.printSource once the main window goes away. Helpers like SharedPathGlobal and SharedSourceGlobal probably index into the data or session group now and still need a look, so they keep returning the right slots.

Since nothing behavioural should shift, the existing tests are the spec. The menu right checks, the main-window binding checks, the printing setup values and the globals reset test should all pass unchanged apart from the names. The globals test in particular pins down that chosen members of the session, data, sort, items and report groups start empty or zero after reset. That test guards against one of those checked fields getting lost or left out of a group's reset during the move.